The scripted driver that replays command lines against the program does not know about her motion. The desktop app now moves her mouth with her voice and gives her small moves over her view, with a settings checkbox to turn that off. The driver, though, still runs the program without any of it. Scripts cannot switch the new box with "set Check3", and a png of Picture2 shows the still picture instead of what the view paints. The driver should mirror the app here so that scripted checks can cover the motion and the toggle.

Today Scenario builds the Program on start with the recording sound system passed straight in as its sound port. Nothing watches what her voice device is told, and no motion object exists. The "set" command only knows Check1, Check2, Slider1 and Slider2. Its "settings window is not open" note uses a pattern limited to those names. "png Picture2" saves a reference to form1.Picture2.image as it stands. So a script sees neither the mouth nor the moves, and it cannot exercise the settings box. In the app, the program's sound goes through a VoiceWatch on "Form1.MMControl2", and a HerMotion sits on top of the program.

I want the driver to follow the same wiring rather than inventing a test-only path. The header gets a voiceWatch_ member over sound_, and the Program is given voiceWatch_ as its sound port. Devices are still recorded by sound_ underneath, so existing dumps should keep working. After the program is made, a HerMotion is built on it with the same density. Settings can be opened before or after start, so both orders need handling. If settings_ already exists at start, the motion takes Check3's current state. When settings are opened later, the form's motionChanged callback forwards to motion_ if it exists. The "set" usage text and the regex then grow to take Check3.

Lifetime matters. HerMotion holds the program, and the destructor resets program_ explicitly before the members go. So motion_ has to be reset first there, even though it is declared after program_. For the plain png I call motion_->follow() so the motion catches up to the virtual clock. I then render movedImage(Picture2, frame()), which means the image becomes a value rather than a reference. The fine image path stays as it is. Probably png is only meaningful after start; I should check that a png before start cannot reach the motion_ dereference.

Tests should pin several things. "set Check3 0" before start, and again after start, actually disables the motion. A png taken with motion off matches the plain picture. A png taken while her voice device plays differs in the mouth region. Existing voice-device dumps are unchanged with the watch in between. Tearing the scenario down mid-run does not crash.